The field driver's tests check the codes it answers but not what a failure leaves in the error ring, so a failure can log the wrong status, the wrong function or the wrong field and nothing notices. I want tests that read the ring back. An allocation failure in the driver should leave one record with no data. A failed field should leave its own record last, with the field record's 256 stored bytes. A call that ends with warnings only should leave one record per field, each naming its field. A field that ends quietly should leave none. The class comparison that marks a weak printed copy in mixed-field reading also needs direct coverage of its margin rules.

Today AllocationFailureAnswersItsCode checks that field_rcg_cntl answers kFldCallNoMemory and that no work memory is left outstanding. PerFieldAnswers builds each field inline: it calls make_field, sets the cut and recognition flags, gives the field its own CCB vector and calls field_rcg. Nothing reads logging_buffer, so the error records that these paths write go unchecked.

To read the ring I need a small reader. The error ring starts 49184 bytes into logging_buffer, and its write offset is the 32-bit word at byte 16. Each record begins with its size and then the marker 0xABCDEFAB. The status is at offset 8, the function is the 16-bit word at 28, and the data runs from 32 to the end of the record. If I zero the whole buffer before each call, nothing has wrapped, so I can walk from 0 to the write offset. A record shorter than 32 bytes, one that runs past the offset, or one with the wrong marker is a damaged record and should fail the test loudly, not be skipped.

The new per-field ring test builds a single field exactly as PerFieldAnswers does. Rather than copy that setup, I'll move it into a small helper that holds the FLDFMT, its CCBs (positions + 4 of them) and the call block, and that does the read. PerFieldAnswers then uses the helper and keeps its checks on the CCBs and the block.

The cases need care. Bad geometry, no frame, a kind with no reader and 137 positions each leave exactly one record, under kLogField. Font bits 0x14 leave two: the printed step's own record under kLogPrinted comes first, and the field's record comes last. A jikan field that its segmenter cannot cut ends quietly with status 0 and must leave nothing. For every failing case the data must equal fldfmt_write's kFldfmtStoredSize bytes for that field, as it stood when it failed. For the driver's allocation failure, both the work-area and the CCB-area points should leave one record: kFldNoMemory under kLogDriver, with no data. For a call of warnings only, meaning one field past the edge and one with no frame, the driver answers kFldNothingRead. It should leave two kLogField records in field order, and the first stored word of each names field 5 and field 6.

The class comparison gets a direct test over a hand-made class table. Rows 0 and 1 share a class and rows 2 and 3 are separate classes. Several results need pinning down. Another class inside the margin counts as close. One exactly at the margin, or beyond it, does not count. Candidates of only one's own class do not count. Fewer than two candidates, a zero margin, or a missing class table all answer false. A nonzero CCB margin takes precedence over the row's margin, both where it widens the result to close and where it narrows it to not close. The row whose margin applies is the first candidate's row, not the other candidate's.

I'll set only the first candidate row's margin in each case and reset the rest, so that a wrong row choice shows up as a failure. The helper declaration and the mixed-read use of the comparison belong elsewhere. This file only needs the declaration and the logging names it uses, and the includes for those probably still need a look.